With "same tool for all pockets" on, answering Cancel to the question about a pocket that already has results (for example, "apply to cylindrical pocket №2?") leaves that pocket in conflict. When I then leave the Parameters page, the same question about the same pocket can come up more than once in a single leave. This happens whether I leave through another page's tab or by clicking another node in the pocket tree. Each leave should ask about each conflicting pocket exactly once. Cancel should keep the pocket's values, and OK should give it the page's values.

At present, ParametersPageExit first calls ApplyParameters whenever ApplyParametersKey is enabled. Then, if the sender is the page itself, it calls ApplyToolToAllPockets. In single-tool mode ApplyParameters already walks the other pockets and asks about each one, so a page exit with the key enabled asks twice about every pocket still in conflict. A Cancel does not disable the key. A tree click is probably worse: the page's own exit runs first, and then the tree click's call into the exit handler asks again. ApplyToolToAllPockets keeps no record of a Cancel, so it repeats the question on every pass.

I will keep a per-leave record, keptInConflict_, holding the pockets answered Cancel. ApplyToolToAllPockets adds a pocket to it on Cancel and skips any pocket already in it, even when SyncPocketParameters reports a mask. I will also stop the exit handler from calling ApplyToolToAllPockets a second time when the key was enabled and single-tool mode is on, because ApplyParameters has covered every pocket in that case.

A single "already asked" flag is too coarse. I could also drop the exit's own ApplyToolToAllPockets call altogether. That fails because with the key disabled the exit would then ask about no pocket at all. The record has to be scoped carefully, though. It is cleared when a leave starts, meaning the exit with the page as sender, but not on the tree click's continuation. It is also cleared when the Apply key itself is clicked, when ShowPocketParameters shows a node, when the page is entered again, and when the user confirms turning on the identical-tool check.

The clearing points are the edge cases. If the record outlived a leave, a pocket once cancelled would never be asked about again. If it were cleared too eagerly, for example on the tree's own call, the duplicate question would come back. The new field and the OnEnter hook belong in the header and in HookEvents. The test should cover three pockets, with results on the second, and run two leave paths: another tab, and another tree node. Each run types a new diameter, clicks Apply and cancels, then leaves while the edit has focus, and expects exactly one box with b->ToolD unchanged. A final OK should give b the page's diameter and disable the Apply key. The scripted port fails the test on any unexpected extra box.